The progress store's writes trust whatever the database file does with them. If the file carries a table rule or trigger the layout checks didn't catch, the write can quietly go wrong. A key with ON CONFLICT IGNORE or REPLACE can drop a new answer or delete an earlier pass's row. A trigger can keep a verdict unchanged, hold a row back when a pass closes, or keep objectives marked achieved. Nothing reports any of this. I want every progress and objective write to fail visibly, naming the table, and leave nothing behind when the file didn't do what was meant.

Today ProgressStore's writes go through plain exec. setVerdict runs an UPDATE of Qe_Progress by rowid, and addCurrentPassRow runs a bare INSERT. closeCurrentPass sets pass for every pass-0 row of the user, and reopenAllObjectives sets Qq_Status to 0 on Qe_LOS. None of them states a conflict clause, so a table-level ON CONFLICT IGNORE or REPLACE decides what happens. None of them checks how many rows actually changed, so a BEFORE trigger that raises IGNORE simply swallows the write. The caller goes on believing the answer was recorded, the pass closed, or the objectives reopened.

There are two gaps, and I close them separately. First, each statement carries OR ABORT explicitly: setVerdict, addCurrentPassRow, closeCurrentPass, the UPDATE inside markCompleteObjectivesSql, and reopenAllObjectives. The statement's clause then overrides the table's, and a unique key turns into a Constraint error instead of a silent drop or delete. Second, each write goes through execChanging with the row count it means to change. The db layer's tests show that execChanging fails with ErrorClass::Unfit and names the statement's target table when the count differs. They also show that what the statement did change is rolled back. That matches the user-notes code, which already moves to execChanging(1, ...) with INSERT OR ABORT.

The single-row writes are easy: setVerdict and addCurrentPassRow each mean exactly one row. The set-based ones need a number to compare against. For closeCurrentPass I first count the user's rows with pass = 0, add that as a prepared statement under a new OpenRowCount kind, and expect exactly that many to move. A pass that is only partly closed is the outcome I most want to refuse. For reopenAllObjectives I count Qe_LOS rows whose Qq_Status IS NOT 0, using the same predicate as the update so NULLs are counted alike, and expect that many changes. An empty result set counts as zero, and execChanging(0) should then accept an update that touches nothing. markCompleteObjectives returns its own count, and I leave its checking as it is apart from the conflict clause.

I could have relied on the layout checks rejecting such files up front. But a file that has already been marked checked, with rules added afterwards, never meets those checks again. So the write itself has to be the guard. Comparing counts on every statement is cheap next to that risk. The count query and the update run back to back on the same connection, so within whatever transaction the caller holds the two should agree. If they don't, failing is the right answer anyway.

Adding two statements means the enum needs OpenRowCount and DoneObjectiveCount before KindCount, plus the two new Sql functions declared in the header. The static_assert over the statements table will catch it if I forget an entry. I also reflow the long INSERT string, which is purely cosmetic.

The test should build a bank with an earlier pass's row for a question the exam will add. It should install each rule in turn: unique keys with IGNORE, REPLACE, ABORT and FAIL, and triggers that drop inserts, keep a verdict, keep QuestionID 5 out of the close, and keep Qe_LOS rows achieved. It then marks the schema version as checked, runs the exam write, and asserts that the error class is Constraint or Unfit as expected, that the named table is Qe_Progress or Qe_LOS, and that progress and objectives are byte-for-byte what they were before.